The STUN run accepts a Binding Response even when it carries no mapped address. It also accepts a change-IP (0x09) reply from any address other than the server's, even after the server has named its alternative address. Both let stray or malformed packets count as answers. Responses should count only when they carry a mapped address and come from the sender that should answer.

Right now a response counts when it is a Binding Response of type 0x0101 and its transaction ID is one of this run's requests: fifteen zero bytes, then a test byte we have sent. It must also come from the right sender for that test byte. For 0x09 the only sender check is "not the server's address". A response with no mapped address, which per section 11.2.1 a Binding Response must carry, still counts even though it gives the run nothing to use. Once the server has named an alternative address, a 0x09 reply from some third host also counts.

I am tightening the acceptance rule instead of filtering later. Without a mapped address or from the wrong host, the packet is not the answer to our request at all. The 0x09 sender check depends on state: before the alternative is known it stays "any address but the server's", and after that it must equal the alternative. Tests should pin down a response with no mapped address being rejected, and a 0x09 reply from a stranger being rejected once the alternative is known but accepted before that. The comment describing these rules needs updating to match.